The pass rule's competitive cases have no tests. Two situations need coverage: passing after partner's strong 2C is overcalled, and passing after partner's unusual 2NT is doubled. The first should score as a weak-hand pass with a points cap. The second should be allowed only when the hand holds equal length in partner's two suits. Without tests, a regression in either case would go unnoticed.

The existing PassRule tests end with DefaultSteps, and nothing checks how a pass scores in contested auctions. I want a separate CompetitiveRows test using BidderFixture. The first case deals South a near-worthless hand after 2C by partner and a 2S overcall. It expects RuleScore("P") to be 10 and NewBidInfo.MaxPts to be 7, which pins down that this pass limits the hand as weak. I take those numbers as the intended values. I still need to confirm they match the rule table before relying on them.

The unusual-notrump case needs East's two suits in the records. I set BidSuit to clubs and BidSecondSuit to diamonds, then mark East's last meaning as UnusualNotrump with MarkLastMeaning. I test both sides of the boundary. With four clubs and four diamonds, the pass scores 3. With five diamonds and three clubs, it must be at or below score::RuledOut, because a longer suit calls for a preference bid. Each case calls Deal and Calls again so that no state leaks between them. Other test files gain tests along the same lines.